The pick-list form (frmList) has no Qt item-model view. Its rows can't be shown in a standard table view, and nothing checks that the shown rows stay consistent with the form when the user changes the search text. I want an adapter that exposes the form's current rows and column headers to Qt views and stays correct as searches narrow or clear the list.

Today frmList keeps its own row state. InitData loads the list chosen by SetListID, SetSearchText filters it, and RowCount reports how many rows match. There is no way to hand this to a QTableView, so the dialog can't use standard Qt item views for the list. I plan a thin table model that wraps the form by reference and reads rows and headers straight from it. It copies nothing, so there is no second copy to drift out of sync. When the search changes, the model needs an explicit Reset that performs a full model reset, because a filter change can add or drop any set of rows. Computing insert and remove ranges would add complexity for no gain.

The test should fill the fake list source with 300 rows numbered WB00001 to WB00300 and wrap the model in QAbstractItemModelTester in Fatal mode, so any contract violation aborts the run. It should check that the initial row count is 300 and that the first horizontal header reads 单号. Then it should run three searches: one that matches some rows, one that matches none, and an empty search. After each Reset the model's row count must equal form.RowCount(). The empty-results case is the important edge, and clearing the search should bring the count back to 300.